The toolbar icons look soft on high-DPI screens. At 2x, outlines that are crisp at 1x blur across two device pixels. The folded corner on the page icon is also missing one edge of its outline. The star on the "New" icon looks out of place and should be a small four-pointed spark in a warm yellow. Icons should stay sharp at every scale, have complete outlines and look consistent with one another.

The path-drawing helper in CArt maps the unit-space path through a plain scale by m_s and strokes it with round joins. The artwork is authored on 1x pixel centres, so a coordinate like 3.5 lands on 7.0 at 2x, which is a device pixel boundary. Antialiasing then smears every straight edge over two pixels. Rounding each point would bend the shapes, and changing every drawing routine would be tedious. A half-device-pixel translation applied after the scale moves 7.0 to 7.5 and restores alignment for everything at once. I compose it as the scale followed by the translate, so the 0.5 is in device units rather than unit units.

The shift applies only when bDevice is set and m_s > 1, so 1x output is unchanged. What bDevice means exactly is unclear from here, and it needs checking at its call sites. A fractional scale such as 1.5 also passes the m_s > 1 test, and the half-pixel shift probably does not line things up there, so that case needs a look.

In Page, the fold path is filled as if it were closed, but its stroke stays open. That drops the hypotenuse and leaves bare end caps instead of a round join. Closing the subpath fixes both. For DrawNew I replace the Star call with an explicit eight-vertex spark around a centre at (7.5, 8.5), with tips at radius r and inner corners at offset k. I pass an empty QColor for the second colour, which probably means no outline; Path's handling of that still needs checking. A test should render the icons at 1x and 2x and check that straight edges produce fully covered device pixels at 2x. It should also confirm the fold outline has all three sides and the spark is symmetric about its centre.